When the program is killed in the middle of a download, copy or whole-file write, the half-written file it left beside the target stays there for good, and these pile up in the location and Update directories. The next start should find and remove them, while leaving complete files alone.

Today `DatotekaUNastajanju` writes through a `QSaveFile`, and so do `Kopiraj` and `ZapišiCijelu` in `StvarneDatoteke`. `QSaveFile` picks its own temporary name beside the target and removes that file when the object is destroyed. If the process is killed, nothing removes it. Because the naming is internal to Qt, I cannot reliably recognise these leftovers afterwards. So I replace it with our own `DatotekaPokrajCilja`, which writes under a name we control. Its last step is still a rename within one directory, and it is still removed with the object unless it became the target. It comes with `ObrišiNedovršene`, which clears such names from a directory.

In this header only the member type and `Otvorena()` change. I still need to check that the rename replaces an existing target on Windows, as `QSaveFile` did. The cleanup has to run at startup over `PutanjaUpdate`, and over the location and Update directories before `PunjenjeLokacije` downloads into them. A test should open a file, write part of it without replacing the target, run the cleanup, and show that the directory no longer holds the partial file.